At start-up the main window always builds the notice pane, a text browser that sits under the banner in the header strip. It builds it even though the banner covers it and a notice page may never arrive. When the online services never show a notice, that browser is wasted work at start-up and a widget that serves no purpose. The notice pane should come into being only when a notice page is first to be shown. Until then the banner strip should look and behave exactly as it does now, including keyboard focus, and notices should still display the same once they load.

Right now buildHeader creates Panel7 as a local and builds WebBrowser1 inside it straight away. It is a QTextBrowser with no frame, both scroll bars always off, openLinks disabled and, when release_.keyboardResults is set, NoFocus. The constructor then passes that pointer in OnlineControls to OnlineServices. OnlineServices gives it to NoticePane and later also reaches it directly through controls_.noticePane in WebBrowser1DocumentComplete. Panel11 with the Image3 banner is raised over it, so the browser stays hidden until a notice is actually wanted.

To delay creation, I have the main window hand over a way to make the pane rather than the pane itself. OnlineControls gets a std::function returning QTextBrowser* in place of the raw pointer. MainWindow gains a makeNoticePane member that builds WebBrowser1 in Panel7 with the same settings as before. Panel7 therefore becomes a member, and WebBrowser1 stops being one. The lambda captures this, which should be fine because OnlineServices is parented to the main window and is most likely destroyed with it. A null pointer in OnlineControls, checked later, would work worse: OnlineServices would then need to know how the widget is styled. Keeping the construction in MainWindow leaves the header's layout and focus policy with the header code.

One detail matters here. A child widget created after its parent is already shown does not appear on its own, so makeNoticePane has to call show() on the new browser. The focus comment also changes meaning. The browser exists only once a notice is shown, but it still sits beneath the banner whenever the services are off, so NoFocus is still needed then. On the NoticePane side I add a constructor that takes the factory and make view() build the browser lazily. That includes creating the owned QTextDocument, so document_ starts as null and doubles as the "already made" flag. The old pointer constructor can simply forward a lambda that returns the existing view. navigate() calls view() first, and WebBrowser1DocumentComplete goes through notice_->view() rather than controls_.noticePane. Any other place in OnlineServices that still uses controls_.noticePane needs a look, because that field no longer exists.

Edge cases to keep in mind: makeNoticePane must run at most once, which view() guarantees through document_. If some code calls view() before any navigate, the pane is created early, which is harmless. While I am here I also rewrap the long ConnectGuarded line in buildPages. That changes formatting only.

A test should pin down several things. After MainWindow is built there should be no QTextBrowser named WebBrowser1 under Panel7. After the first navigate exactly one should exist, be visible, have both scroll bars off and openLinks false, and have NoFocus when keyboardResults is set. A second navigate must not create another. Anchor clicks should still reach the handler. The pointer-based NoticePane constructor should behave as it did before.